The download session's receive thread and window thread share the answer parser without clear ownership. The window thread resets it when a download starts while bytes may already be arriving on the other thread, and a thread checker flags the hand-off of verdicts and line-loss notices. The parser should belong only to the receive thread. Verdicts and connection losses should still reach the window thread in arrival order, tagged with their download, in a way thread-checking tools accept.

Today Start bumps m_generation and calls m_parser.Reset() on the window thread. OnPortData feeds the same parser from the receive thread, and the comment claims it is touched only there. Bytes arriving between opening the port and Start can therefore race with the reset. Each verdict or line loss is posted as a lambda through QMetaObject::invokeMethod, and a thread checker cannot see that hand-off as synchronised. I want the receive thread to own the parser outright. It keeps its own m_parserGeneration and resets the parser itself on the first delivery whose atomic generation differs, so Start no longer touches it. Reset-on-generation-change is better than locking the parser, because feeding never blocks and late bytes from an old download still land in a fresh parser.

For the hand-over I push a small record (generation, lost flag, verdict) into a vector guarded by its own std::mutex. Then I queue a call to a TakeLineEvents slot by name, so it needs moc. The slot swaps the vector out under the lock and dispatches to OnVerdict or OnConnectionLost in order. Several posts may queue several slot calls, and later calls find the vector empty, which is harmless. A test should check that losses and verdicts keep their relative order and carry the right generation, and that a stale partial frame does not survive into a new download's parser.